The sound list refuses new entries once it reaches a fixed maximum. Extra files are silently dropped and the user only gets a "files were not added" notice. Users with large sound collections need to add every file they pick, so the list should have no such cap.

Today the list stops at SoundList::kMaxEntries. The test fullListTakesTheFirstAndCountsTheRest fills it to one below that limit and then adds three files. Only the first one passed in, /t/b.wav, is accepted and ticked into List2, and addSoundFiles returns 2 for the rejected ones. After that, addEntry returns -1, and listFullMessage(2) reports "2 files were not added". All of this behaviour goes away once the cap is lifted. Raising the constant would only move the same arbitrary wall, so I'd rather drop the limit outright.

With no cap, this test describes behaviour that no longer exists, so it goes rather than being rewritten. The other code still needs a look. addEntry should probably no longer have a -1 "full" result. The meaning of addSoundFiles' return value should be checked. Any caller that shows listFullMessage, and the constant itself, should probably be removed. The remaining tests still cover ticking and the SettingsChanged flag.